The initializer for LongMonthNames in TFormatSettings is aligned inconsistently. The padding between entries varies, so the three rows of month names do not line up as columns. It should be reformatted to match the project's formatter output, so formatting checks pass and later diffs stay clean.

Right now the LongMonthNames brace list is split over three rows of four names. The padding is uneven: the first row pads "March" with extra spaces before "April", and the third row has "September" running into the following entries with single spaces. The columns therefore don't line up. This looks like hand-edited output that the formatter would rewrite. The nearby ShortMonthNames initializer is already laid out consistently, so only the long names need fixing.

This is a whitespace-only change. I pad each entry so the four columns align, the same way clang-format lays out an array initializer. I keep the twelve strings, their order and the std::array<std::string, 12> type exactly as they are, so the runtime values don't change. Reflowing to a different number of items per row would also work, but keeping four per row gives the smallest change. No test needs to change. Any formatting check in the project should probably run clean on this file afterward.